The helper that the tests use to give a DatabaseModule its prompter is called qm::app::setFailuresTo. The name sounds like a setter that redirects failures. It does not read as "build the store's host from this prompter", which is what the call site needs. Test fixtures should construct the database through a helper whose name says what it hands to the store.

Today every test fixture constructs store::DatabaseModule by passing qm::app::setFailuresTo(prompter) together with a folder path. That happens in this accessibility test's init and in many others: smoke, search index list, backup window, exchange windows, admin windows, main commands, lookup command, sets list, frmModifyData and setup dictionary. The call reads like an imperative setter, but it sits in constructor-argument position and produces the thing the module needs. The helper is being renamed to qm::app::storeHost to match that role, so every caller has to follow. Behaviour should not change; only the name does.

I will not leave setFailuresTo around as an alias. The old name is the thing that misleads, and keeping both would only prolong the confusion. The declaration and definition in the app layer still need a look, and so does any non-test caller, probably the application's own startup. The existing tests are enough coverage. They should still build and pass unchanged, and one stray old name anywhere will fail the build.